The indicator and timer instrument tests each set up the same rig by hand: a virtual clock, a scripted line with the monitor attached, settings in memory, and the program's connection over that line. The duplicate setup should live in one shared place, so the rigs cannot drift apart and new instrument tests can reuse it.

Today IndicatorDriveTest and ClockWatchTest each declare the same five members: a testsupport::VirtualClock, a ScriptedLine built on that clock, an InstrumentMonitor, FixedSettings, and a TMicroController whose opener forwards to line.Open. Each constructor also attaches the monitor to the line. The only difference between them is the port number, 3 or 4. I want that common rig in the shared InstrumentMonitor header as a small struct that attaches the monitor in its own constructor. Both fixtures would inherit it as a protected base next to ::testing::Test and keep only the port assignment. The header then has to include the link unit, FixedSettings and the virtual clock headers. The two test files can drop their own FixedSettings include.

Member order matters. The line depends on the clock, and the link's lambda captures this and reaches line. So the members have to stay declared in that same order. Base subobjects are built before the derived members, so the fixtures' screen, watch and drive can still refer to link, settings and clock. A plain base member is better than a fixture template because the tests only need the fields, not shared test logic. The existing tests should still pass unchanged, and that is the real check.